When the headless program starts, it can only use the serial port stored in its settings. If the DMX interface is not plugged in yet, or shows up under a different name, the run has no output. The only guidance is a bare "No DMX interface port" line, which leaves the user guessing. I want a `--serial-port PATH` option that names the device for this run. The program should report that it is waiting on that path and send to the device once it appears. When no usable port exists at startup, the output should explain how to fix it.

The test helper `Program::start` writes a `Tolvex.config` whose second line stores serial port choice 0, the pty. It then launches the program with `--headless`, `--port` and `--prefs-dir`, with an optional launcher such as `unshare` placed before the program. Nothing can go after the program's own arguments, so a test has no way to pass a per-run option. I will add an `options` list that is appended after `--prefs-dir`. I keep it separate from `launcher` because the launcher belongs before the program and these options belong after it.

The need is that the stored choice is an index into whatever ports exist when the program starts. That fails for an interface that arrives later or moves around. A path given on the command line should win over the stored choice. The program should also treat a missing path as something to wait for, not as an error.

The first test sets the stored port to one pty, `other`, and points `--serial-port` at a symlink inside the prefs dir that does not exist yet. The symlink is how the test controls the moment the device appears, much like a stable device name turning up after startup. Before the device exists, the test checks three things. The output contains "StaticText1: Waiting for the DMX interface on" followed by the path. It does not contain "No DMX interface port". The program is already serving. The test then sends `/dmx?cmd=5%40D77` while nothing is attached. Only after that does it create a second pty and link it.

This pins down a key edge case: a level set before the device exists must not be lost. The first frame read from the new pty, 518 bytes, must carry 77 at offset 4+5. The test also requires that `other` receives nothing within 50 ms. That checks the option replaces the stored port rather than adding to it.

The second test closes the pty's master before starting, so the stored port is unusable. The output must mention "--serial-port PATH" and "line 2 of" the config file path. This way the user learns both the per-run option and where the stored choice lives. Both tests wait for the "in a browser" line first, since the program must keep listening even without an interface.

The program's startup code still needs a look to accept the option, wait for the path and print these texts. I also need to check that the serial open routine copes with a path that appears later.